When a file stream is opened in a create mode, any symbolic link on the way to the file is followed, whoever owns it. A link that another user places in a shared folder can therefore send our write to a file we never meant to touch. A stream that may create a file should follow only links that belong to the current user or to root. Otherwise it should fail with a clear "Cannot create file" error. Opening an existing file for reading or writing should stay as it is.

Today the TFileStream constructor passes the whole OS path to SystemFiles().Open with the mode's flags, O_CLOEXEC and 0666. The kernel resolves every link along the path, so the owner of a link is never checked. The atomic writer in the other file is also moving to the shared place lookup and to PlaceFailureReason, so the stream should use the same rule. Otherwise a plain create would still follow links that the replace path refuses. The TWalk code behind FindPlace holds each folder with O_PATH|O_NOFOLLOW and rejects a link whose st_uid is neither geteuid() nor 0 with kForeignLink. That is the check I want. Modes that cannot create keep the plain open against AT_FDCWD; I still need to check that every call site matches the new folder-taking SystemFiles().Open.

For a create mode I call FindPlace(path, TLinkAtName::Follow, false), so a trusted link at the final name is still followed. No folders are made. I then openat the last name relative to the held folder with O_NOFOLLOW. Between the lookup and the open, another process can put a link at a name that was free. O_NOFOLLOW then gives ELOOP, and I walk the path again so the new link is judged like any other. I stop after three turns and return -1 with errno still ELOOP, which is better than looping forever. A place.Error goes into errno, so the failure branch still reads errno.

SysErrorMessage knows nothing about kForeignLink, so the reason text has to come from PlaceFailureReason. It probably falls back to the system message for ordinary errno values. Tests should cover several cases: creating through a link of our own still works, including a dangling one; a missing parent folder gives a create error; read-only opens and folder rejection behave as before. A link owned by another user should make EFCreateError name the file, though that test probably needs a second account or elevated setup.